When Winamp runs under a different locale than this program, the skin name written into winamp.ini can come out garbled, and a failed update of winamp.ini goes unnoticed. Users need a setting for winamp.ini's code page, and they should be told when applying a skin fails.

Today `SettingsKeys::read` is defined out of line in another file and returns `Store::get` for the key, falling back to the key's default. The winamp.ini writer encodes its text in our locale, with no way to choose another. In `fileTriggered`, case 5 and `WinampLaunch::applyAndStart` both ignore the `RunError` from `Winamp_Ini_Update`, so a failed update is silent. I am adding a read-only key, Winamp/CodePage, with an empty default meaning "use the locale's". I am not hard-coding a code page or trying to guess Winamp's locale, because only the user knows which locale Winamp runs under. I am moving `read` inline into the header, with `store.h` included, probably so the INI writer can call it without depending on the settings source file. `write` stays out of line and still refuses read-only keys with 5.

`applyAndStart` takes an `ApplyFailed` callback and calls it only when there is an error and the callback is set. Winamp still starts afterwards, with its old configuration. Both menu paths show `WinampIni::messageLines(error)`. The comment on `fileTriggered` changes to say that only a Winamp command that did not reach Winamp reports its failure. Tests should check three things. First, a missing or empty CodePage uses the locale's encoding. Second, a set value decides how the skin name is encoded. Third, a failed update calls the callback but still starts Winamp. What happens with an unknown code-page name still needs deciding.